The picture-drawing code in TBibPan::paintPicture wraps its two nearly identical image-drawing calls in different ways. This makes it harder to read and compare them. It should match the project's usual formatting, with no change in what gets drawn.

In paintPicture there are two early-return branches. One draws the cached old->image and the other draws the thumbnail t->image. Each saves the painter and clips to inside. Each then draws into a rectangle whose corner is inside.topLeft() plus the placed offset divided by m_dpr, and whose size is placed.size() divided by m_dpr. The math is the same in both branches. The first call aligns its arguments after the opening parenthesis. The second splits the QRectF itself across two lines. Side by side, they look more different than they are, which is probably what a formatter run would flag.

I'll break each call right after drawImage's opening parenthesis. The whole QRectF expression goes on one indented line and the image argument on the next. Only whitespace and line breaks move. The rectangle arithmetic, the SmoothPixmapTransform hint, the save/restore pairing and the comment all stay as they are. The one thing to check is that the longer QRectF line fits the configured column limit. Other files may get the same treatment. Since rendering doesn't change, a clean build is enough, and no new test is needed.